A framed symbol's caption is drawn in the background's colour on the frame's band. Today CheckContrast ignores the frame colour, so a frame too close to the background passes and gives an unreadable caption. The frame colour should be held to the modules' contrast ratio. The result should say when the frame, not a module, is what failed.

CheckContrast now judges only the dark modules, the eye colour and both ends of a gradient against the background, with a transparent background taken as white. The frame's colour is never looked at. That is wrong for captions, since the text is drawn in the background's colour on the frame band. A pale #dddddd frame on white therefore passes. I'll hold the frame colour to the same ratio and report it through StyleCheck, with dark set to the frame's colour and a new frame flag so callers can tell it apart from a module failure. A frame lighter than the background still shows its caption, so only the ratio counts there and no darker-than check applies.

The modules must be judged first, so a pale foreground reports a module failure even with a good frame. With no caption no frame is drawn, so no check is made. An unset frameColour takes the foreground's colour, which is already judged. The allowance should waive the frame failure as it does the modules'. Tests should pin each of these cases, plus the subject text such as "#999999 on #777777".